During environment shutdown, the root window's clip region is freed by hand, reaching into the window record directly. Window-record cleanup should go through the window module so that disposing a window's clip region is done one consistent way and not duplicated at call sites.

Right now Shutdown_MacEnv, when RootWindow_Shell is non-null, calls DisposeRgn_Gfx on RootWindow_Shell->ClipRegion, sets that field to nullptr, then clears RootWindow_Shell. This has to happen before Shutdown_Buffer, because, as the comment says, the clip region belongs to the drawing layer and would be lost with it. The code works, but shutdown is reaching into window internals and repeating logic that belongs with the window module. Any other place that tears down a window probably does the same two steps, which invites drift, for example forgetting to null the pointer.

I will add a helper to ModWindow that disposes a window's clip region and nulls the field, include appenv/ModWindow.h here, and call the helper in place of the two inline lines. The ordering before Shutdown_Buffer stays, and so does clearing RootWindow_Shell. The helper should cope with a null ClipRegion so that calling it twice does no harm. Other call sites that dispose clip regions still need a look, to see if they should use the helper. A test should check that after shutdown the root window's clip region is disposed, the field is null, and the disposal happens before the buffer layer shuts down.